The platform layer links SDL2 directly, so the program cannot start unless the SDL library is present at load time. SDL should be reached at run time instead, so it is needed only when a window, audio, clipboard or URL is actually used. The audio device code must follow this.

Today the audio device file includes the SDL header and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice as linked symbols. This ties the binary to SDL at load time. The rest of the platform layer is moving to a shared table of SDL entry points, reached as `sdl.` through the platform's SDL library header, and this file has to use the same path. I only swap the header and prefix these three calls. I keep the types such as SDL_AudioSpec and the callback as they are, so the new header must still supply SDL's types and constants. Some other callers, such as the URL opener and the clipboard watch, guard their first SDL use with platform_sdl_start. I still need to check whether the code earlier in platform_audio_device_start, or platform_audio_device_open, already makes sure the table is filled before the open call.

platform_audio_device_stop returns early when g_device is zero. So closing without a device never touches the table, and any existing device implies SDL was already reached. A test should check two things. Starting the device works with SDL loaded at run time. Stopping before any start stays a harmless no-op.